Free functions in the codebase mix PascalCase names (such as the exit prompt and the text-trimming helpers) with the camelCase used for member functions. This makes calls like TrimText next to session_.roles() read oddly. The wanted outcome is consistent lowerCamelCase naming for these helpers across all callers, with no change in behaviour.

Right now MainWindow builds its askExit_ callback by calling AskExit(this), and the owner-status button bails out when TrimText(nickname()) is empty. Those declarations are being renamed to askExit and trimText (the trim header also renames the left and right variants), so this file has to follow or it will no longer compile. The lambda bodies, the captures and the empty-nickname early return stay exactly as they are. Only the called names change.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave the two conventions side by side, and that mixing is what this work is meant to remove. Other callers, such as QuickAds, PackEditor, ModerationEntries and the dialog prompts, are updated alongside this file. I still need to search the whole project for leftover uses of the old names. No new test is needed: a clean build plus the existing behaviour of the exit prompt and the status menu should be enough to show nothing changed.